A budget item can report its unit's code and its number of decimals, but not the unit's summary. Building a plan from a budget gives each item an activity named after the item's summary. That plan building is being added now, so the item must give that summary. It should behave like the code does today: an empty text when the item has no unit or the unit cannot be loaded. The unit must also be released afterwards, the same way the existing lookups release it.

Today `PartidaPrecio::ObtenerCodigo` and `ObtenerDecimales` repeat the same steps. Each checks whether `unidad_` is invalid. Each then casts away const to call `Get` on the on-demand reference, returns a fallback if that fails or gives null, reads one figure, and calls `Forget` by hand. The fallback is an empty `PtString` for the code and 3 for the decimals. A third copy for the summary would make three hand-written loads, each with its own `Forget`. A future edit could drop one of those calls, or an exception could skip it.

So I am putting the load into one local template, `DeLaUnidadReferida`. It takes the reference, the neutral value and a function applied to the loaded unit. Release goes through a `Retenido<UnidadDeObra>` guard instead of an explicit `Forget`. I assume that guard forgets the unit when it goes out of scope, and I still need to check that it does, so the release behaviour stays as before. The const_cast stays, since `Get` is probably non-const. The new summary getter then becomes a one-line lambda, like the code getter. For decimals I write the neutral value as `static_cast<uint8_t>(3)` so that R is deduced as `uint8_t` and not int. That keeps the return type and the fallback of 3.

The new getter also needs its declaration in the class header. The plan-building code will use it. Tests should pin down the following. An item without a unit gives an empty summary, an empty code and 3 decimals. An item whose unit fails to load gives the same. An item with a unit gives that unit's summary, code and decimals. Every read leaves the unit released.